Today the control server carries out any request that reaches its local socket. It never checks that the sender may act on this process. Requests should be accepted only when they carry a shared token that is kept in the control folder and readable by the owner alone. Any other request should get a "not allowed" answer and change nothing.

Right now `listen()` prepares the control folder, clears sockets left by dead processes and opens the socket. Nothing there gives the server a value to check requests against. I plan to take the token from the folder in `listen()` right after `prepare()`. If it comes back empty, `listen()` fails with a problem message that names `tokenPath()`, since a server that cannot check requests should not listen at all. Then an `admits()` check compares each incoming token against the stored one. It looks at every byte whatever the first difference, and it rejects an empty or differently sized token.

There is one edge case. The folder can be emptied while we run, and another process then writes a new token. So on a mismatch I read the file again, and I replace `m_token` only when the new read is non-empty before comparing a second time. The request type needs a token field, and the dispatch path probably still needs a look so it answers NotAllowed when `admits()` fails. The fuzz harness has to write a fixed token before listening. Tests should pin down four things: a missing or wrong token gets NotAllowed and leaves nothing changed, a remade file's token is taken up, group and others cannot read the file, and correct requests still work.